The hotkey loaded from the store should be one the Options tab could have produced. Today, a hand-edited or damaged stored value is not mapped to what the Options tab would produce, so the app and the tab can disagree about the hotkey.

Today `LoadHotkey` is documented only as returning the stored hotkey, or the default Ctrl+Alt+T when nothing is stored or the stored data is not a hotkey. That says nothing about a well-formed REG_DWORD whose content no hotkey control would give. Examples are a key with neither Ctrl nor Alt, a modifier bit the control never reports, bits above the low word, no key at all, or a code in the low byte that no keyboard sends. I want loading to apply the same rules the Options tab does. It adds Ctrl+Alt when the stored value has neither, keeping Shift and the extended bit. It yields none for values no key gives. It keeps the default only for "nothing usable stored", meaning anything other than a 4-byte REG_DWORD.

The header comment needs to say this exactly, since callers rely on it. A stored 0 stays 0 (none), not the default. A test should walk a table of stored types and values through `LoadHotkey`. It should check that REG_NONE and REG_BINARY give 0x0654, that Shift+T gains Ctrl+Alt, and that 0x1654 and 0x10654 give 0. It should also cover the bad low bytes, then delete the key afterwards.